The line filter's per-sample designs cost more than they need to. A cutoff that glides slowly through the low and middle range is interpolated over stretches whose ends lie at most 0.125 semitones apart, although the designs there bend little enough to allow a wider stretch within the same 0.05 dB. A cutoff driven past its 20 kHz or 5 Hz limit still gets an exact design at every step, although every one comes out the same. I want far fewer exact designs in both cases, with the response still within 0.05 dB and held cutoffs giving the same coefficients as before.

Today `designSpan` compares the distance between a span's end inputs with the fixed `kInterpolationSpan` of 0.125. Only then does it call `interpolable`, which checks that every sample between the ends has the same resonance and a fraction of the way within [0, 1]. It writes those fractions straight to the sink. `interpolationPossible` uses the same constant to rule out whole chunks. So the bound is the tightest one that holds anywhere, near Nyquist and near 20 kHz. Inputs beyond the clamps also fail as soon as they move by more than a step, even though the clamped design never changes.

The bound should depend on where the cutoff lies in the block. The cutoff is `cutoff_` times `kSemitoneBase^u`, so the input at which it crosses a frequency F is (ln F − ln cutoff_) / ln base. Once a block, in `updateSpans`, I turn three frequencies into input thresholds. The first is the wide-span limit, which is the smaller of a quarter of the sample rate and 11 kHz. The other two are 20 kHz and 5 Hz. `interpolationSpan(ua, ub)` then returns infinity when both ends lie beyond the same limit. It returns 0.25 when the higher end lies below the wide threshold, and 0.125 otherwise. The logarithm of the wide limit depends only on the sample rate, so I compute it once in `setSampleRate` with `std::log`. The cutoff's logarithm changes per block, so I use a cheap series log there, `roughLog`. It is accurate to about 2e-5, and I allow a margin of a hundredth of a semitone, widened or narrowed on the safe side of each bound. A cutoff at or below zero, or not a number, keeps the narrow span throughout and is limited only beyond +192, where the input is held anyway. `limitedAbove_` is also capped at 192.

An infinite span is not the same as an interpolation check. Two ends beyond a limit say nothing about the samples between them, which could dip back into range. So I add `heldAtLimit`, which requires every sample in between to lie at or beyond the same limit, with the same resonance, and writes fractions of 0. To avoid a second copy of the four-wide loop, I move its body into a templated `stretchHolds`. In the level case it tests a ≤ u ≤ b. In `interpolable` with a == b this is the old equality test, and a NaN still fails. Otherwise it tests the fraction (u − a) / b, where b is the span. The scalar tail goes through the same lambda on a broadcast vector, so the tail and the body cannot drift apart. Because `interpolationPossible` now uses the per-pair span, a pair beyond a limit always counts as small.

A cutoff held at a limit while the chunk is being designed leaves one exact section per chunk, and that section equals the last one designed. I remember the section behind `target_` in `designedSection_`, setting it in both `designInputs` and `designChunk`. When a chunk's only exact section matches it byte for byte, with the same mode, I reuse `target_` instead of calling `designSections`. The result is bit-identical, since the same section gives the same design.

Separately, the per-sample pass in `modulationSum` walked the whole list again, reading every entry's rate. I note the per-sample entries in a local array sized to `ModInputList16::kSlots` on the first pass, so the second pass reads only those entries. The order of operations is unchanged.

Tests should check the following. Slow glides below the wide limit stay within 0.05 dB of exact designs at several sample rates, including ones where a quarter of the rate is under 11 kHz. A cutoff above 20 kHz or below 5 Hz produces the same coefficients as exact per-sample design. A stretch whose ends are limited but whose middle returns into range is still designed sample by sample. Non-positive and NaN cutoffs behave as before. `roughLog` stays within its bound over the whole float range.